A data rule can give only one suggestion today. Some errors have more than one plausible fix. "I fell happy" could mean "feel" or "felt". So the fell/feel check is still hand-coded in C++ inside the confusion checks, just so it can offer two candidates. The rule language should let a rule list several suggestions separated by "|". Each later alternative should be offered as a further candidate, ranked below the one before it. The rule-file parser should reject alternatives that are empty, are deletions, or back-reference past the pattern items. Then checks like fell/feel can live in rule files.

Right now RuleEngine::apply builds a single Finding from RuleSupport::replace, using suggestion(r, ...) over r.suggestion. So a DataRule yields exactly one candidate. ConfusionRules::others exists only because of that. It matches "fell" after a subject pronoun or "people", followed by a feeling word (optionally after a degree word). It then clones the front candidate as "felt" at half the score. The engine already supports back-references and word forms, so the fix is to give DataRule a list of alternative suggestions. After the first candidate is built, the engine appends one candidate per alternative, each copying the previous candidate and halving its score. That keeps the "each ranked below the one before" ordering that the hand-written code had for two candidates.

To reuse the back-reference and word-form expansion, I'll split suggestion() so that it takes a vector of SuggestionPart. The rule overload then delegates to it. Alternatives must be case-matched to the first replaced token with RuleSupport::caseLike, the same way the main correction probably is. On the parser side, splitting "suggest" on "|" brings in new error cases. "c |" should report "an alternative of 'suggest' is empty". "c | -" should report "... is empty or a deletion", because a deletion can't sit alongside a replacement. A back-reference like \3 in an alternative must be range-checked against the pattern items, just like the main suggestion, giving "bad back-reference \3". Once this works, I'll move the fell/feel check into a rule file, delete others() and its declaration, and update the header comment.

Tests should pin down each of the three parse errors and their messages. They should also pin down the behaviour: for "We fell happy." with "suggest feel | felt | \2", the candidates are exactly feel, felt, fell in that order, with strictly decreasing scores.